When reading a DICOM directory fails because a required attribute is missing, the reason shown is only an internal key, for example "/d: [PixelSpacing_mm] not found". Users cannot tell which DICOM attribute is missing or why that matters. The reason should name the attribute and its tag and explain that the series cannot form a volume.

Today `dicomFailureReason` handles a "[key] not found" message by putting the directory in front of it. The key is our own internal name, such as `PixelSpacing_mm` or `imageW`, not anything a user would find in a DICOM viewer. I want to map the known keys to their standard attribute names and tags: Pixel Spacing (0028,0030) and Columns (0028,0011). The reason then reads "the first image of the series read from /d has no …, so the series cannot form a volume". Saying "first image" is accurate because the first image of a series is probably where those attributes are read. I'll use a small lookup from key to name and tag rather than trying to produce a friendly string from the key text, since the key names are not guessable.

A key that is not in the table, like `[Fancy]`, must keep the current "/d: [key] not found" form so nothing is lost. The existing cases ("No images Error" and the RLE decode message) must still give the same output. The tests should check both known keys, run with different numeric arguments to show that argument does not change the wording, and cover the fallback for an unknown key. I should also look at which other keys the reader can report as missing, such as the row count, and add them to the table.